The browser command tests build "another program dragged these files" data by hand in more than one place. One test has its own local helper for it, and another repeats the same loop inline. The page layout's drop matching is also being relaxed: it should still treat a drop as the current selection when the browser holds fewer of the dropped files, for example because it could not read one. Tests for that will need the same kind of drag. There should be one shared, clearly named way to build such a drag, so each test reads as what it means.

Two tests in `BrowserCommandsTest` each turn a list of paths into a `QMimeData` carrying file URLs. `FilesFromAnotherProgramDropOntoThePageAndFoldersOnto…` defines a local lambda, `urls`. It allocates a `QMimeData` with `new`, fills it with `QUrl::fromLocalFile` for each path, and wraps the result in a `std::unique_ptr`. `FilesDroppedOnAManualPageLandAtTheDropPointAndWhatIs…` builds a stack `QMimeData` inside its `dropAt` lambda with the same loop, and passes its address to the enter, move and drop events. The logic is the same in both places, written twice, and a third test is about to need it.

That third need comes from the matching change in `CPageLayoutWnd::FileDrop::Matches`. It moves from requiring the chosen set to equal the dropped set to only requiring that the dropped set contains it. The case behind this is a drop that includes a file the browser could not read. Tests for that will build file drags again, so I want a single helper on the fixture. A third copy of the lambda is what I want to avoid.

I'll add a static fixture member, `FilesDrag(const QStringList&)`, that returns a `std::unique_ptr<QMimeData>`. It builds the data with `std::make_unique` rather than a raw `new`. The comment will say what it stands for: what another program's drag of these files carries. I'm keeping the `unique_ptr` return rather than returning a `QMimeData` by value, because `QMimeData` is a `QObject` and can't be copied or moved. The first test already holds its drags as `const std::unique_ptr<QMimeData>`, so its declarations of `pictures`, `noPictures` and `folder` only change which function they call. The local `urls` lambda goes away, and that also stops the name `urls` meaning a function in one test and a list in another.

In `dropAt`, the stack object becomes a `const std::unique_ptr<QMimeData>` from `FilesDrag(paths)`, and the three events get `data.get()`. Lifetime is the one thing to check. The events keep only a pointer to the mime data, and `QApplication::sendEvent` delivers them synchronously. The pointer therefore stays valid for as long as the local `data` lives, which is until `dropAt` returns after reading `drop.isAccepted()`. The text-only drag in the first test stays as it is, because it carries text and not URLs.

This step should not change what either test asserts. The same URLs reach the same widgets with the same actions, so both tests should pass just as before. The tests that actually pin down the relaxed matching come with the new behaviour. A drop that names the selected files plus one the browser never loaded (like the `note` text file) should still count as the selection. A drop missing a selected file should not. An empty selection should never match, because the `!chosen.isEmpty()` guard remains.